The image toolbar's project tree button in the viewer does not open a working tree. Pressing it only ends in a "Unable to load Project View Window" error about a missing control. The tree is needed: it should open docked beside the image and stay in step with the page on display. Clicking a node should show that unit's first page. Pressing Enter on a folder should list its documents. The status line should also give the full position (box, folder and document) when asked. All of this has to work against the demo project over the network connection.

Today `Tbar_Click` case 18 calls `ToggleProjectTree`. When the pane is active, that function closes `panes.dlgPrjVw`. Otherwise it calls `LoadProjectTree` and `SyncTreeView`, which the header lists among "operations of panes still to come". When the load fails or leaves `panes.PrjView_Active` at zero, the user gets a MsgBox saying "The MSCOMCTL.OCX Control could not be found." So the button never produces a usable tree. Nothing else, such as `DisplayImage`, keeps a tree in step with the page.

I want the tree to be a pane of its own. It gets a `ProjectTreePane` member in `frmView` and a `ToggleProjectView` for the toolbar. It also gets two accessors: `ProjectTree()` returns the open window, and `ShownProjectTree()` returns it only when it is visible, not minimised and enabled. The half-finished `ToggleProjectTree`, `LoadProjectTree` and `SyncTreeView` members on the form go away, and the tree work lives in `navigation::frmPrjVw`. `DisplayImage` should call `FocusTreeView(key)` on the shown tree, so paging through the document moves the selection. Changing a page's boundary level regroups units, so that path has to clear the cached positions and position text and then call `SyncTreeView`. Gating both on `ShownProjectTree` keeps a hidden or minimised tree from being driven. Tree expansion probably relies on the engine's scroll windows, including next and previous windows, which still needs a look.

This file gets a test in remote mode, logged in as admin, so it covers the TCP path the demo uses. After the toggle, the tree must exist. Its top-level item count must equal the number of demo pages at or above `kBoxLevel`. The current item's key, without its one-character type prefix, must be the first page's key.

For the click, I find the first page from index 1 at folder level or above and look up its node with the `'\1'` prefix. I set it current and call `TView1_NodeClick`, and the displayed key must become that folder's key. For Enter, I send a real `QKeyEvent` to `TView1` rather than calling a handler, so the tree's key handling is tested. After it, the folder must have children, and the selection must still be the folder.

Last, I set `settings.g_CalcDocPsn` to 2 and redisplay the folder page. The status must contain "Box: 1 of 1  Folder: 2 of N  Document: ", where N is the count of folder-level pages. That string assumes the demo has a single box, so I assert `boxes == 1` first. If the demo data later changes, the test then fails plainly instead of matching the wrong text. The folder search also assumes the second folder starts after index 0, which holds while the first page opens the first folder.